Message boxes go through one global responder that the whole process shares, so tests and the bench tool have to swap that responder in and out. A box from one window can land in another window's handler. Each window should have its own box handling, and the start-up error box should be routable too, so tests can capture each separately.

Right now reportStartupFailure calls dialogs::show, and the test fixture sets answers through dialogs::setResponder, so every box in the process goes to whatever responder was set last. The bench Clerk sets that responder too and has to clear it in its destructor. Each TForm1 owns a presenter reached through dialogPresenter(), and I want to lean on that. The start-up box is the odd case: it comes before any window exists, so no window can own it. I'm passing a DialogPresenter into reportStartupFailure and into a two-argument createMainWindow. A one-argument overload makes a real presenter, so the program's own call site probably doesn't change.

In the startup test, both calls change to pass the fixture's startupBoxes. The fixture records into the same boxes vector. The bench Clerk has to be built after the form it answers for. A new test should show that a box from a second window reaches only that window's responder.